The backend-confirmation journal makes its own CONFIRMED table. Before every store it sends a CREATE TABLE statement, and before reading it checks sqlite_master for the table. That duplicates the station database's job of giving each file the tables it lacks when it is opened. It also sends an extra statement per store and makes older station files behave differently from new ones. Every station file, new or from an earlier installation, should get CONFIRMED along with its other tables when it is opened. The journal should only read and write it.

Right now Store runs ExecLocalSQL(CreateTableText()) and only then runs its DELETE/INSERT transaction. Unconfirmed asks HasTable(rtu) through a COUNT(*) on sqlite_master before it calls ReadStored, and falls back to DateTime::Invalid() when the table is missing. The station database already documents that each open creates the tables the file lacks. Now that the backend tables are to be part of StationSchema, CONFIRMED probably comes into being when the file does, or when an older file is opened. So the journal's own creation and existence check are redundant. I drop CreateTableText and HasTable and let Store go straight to the transaction.

I prefer removing these over keeping the create as a cheap guard. A CREATE statement on every store would still show up in the statement stream, and that stream is what the new test inspects. Keeping the table definition in two places also invites drift. One edge case matters: ReadStored must still come back invalid when the file lacks the table, because Unconfirmed now calls it unconditionally. It runs a query, and a query on a missing table or an empty result returns empty, so it probably yields Invalid. I'll check that ReadStored really maps an empty result to Invalid. A failure inside ExecLocalTransaction closes the connection, so the next open re-creates anything still missing.

The test should start from a file that holds only RTTOWER and HSTOWER. It opens that file through CStationMap and drives the refill journal, the confirmation and the quarantine. Then it checks that CONFIRMED, QUARANTINE and REFILL exist with one row each, and that no statement sent contains "CREATE".